The play control can only hand out the frame at its current position. Exporting or burning frames needs any frame of the clip without moving the position, disturbing playback or firing position reports. It also needs a way to tell whether grabbed frames come from the same loaded source, even when the same file is set again.

Today GrabFrame waits on frames_ for position_ and nothing else. So a caller wanting frame k has to move the control there with SetCurrentFramePosition. That emits trackingPositionChanged, changes what is shown and interferes with playback. I want a sibling that asks the frame store for an arbitrary index. It should return a bool so the caller can tell "still decoding, ask again" apart from "done, no frame". A plain null pointer would blur those two. Without a source the answer is true with a null frame. An index outside the source, like -1 or count, is also answered true with null, which the store's fetch probably handles. Frames fetched aside should not pile up in the cache. I also add a generation counter that probably has to be bumped in SetSource every time, also for the same name, so frame batches can be checked for coherence.

The test should walk all frames backwards from a set position. It checks the position, the frame at it and the signal count stay as they were, and that live decoded frames stay bounded. It then closes the decoding gate and expects false with no frame, and after reopening, the frame. It covers the out-of-range and empty-control cases, and checks that the generation changes on resetting the same source.